The in-memory processes that tests build are still shaped like the BSD kernel-access record. Each system's directory has to fill that record with the marks its own kernel sets, and argument vectors come through the kernel-access layer. The process table and labeller are moving to a record that does not depend on the system, so these helpers no longer fit the code they feed. I want one system-neutral description of a process that the tests and the bench can both use. The same description should also be able to drive the fake Linux /proc texts.

Today MemoryRecords keeps a vector of kinfo_proc and a deque of names. It also keeps an ArgumentTable taken from the kvm headers. Each record comes from memoryRecord, which every system's directory implements to set the kernel mark and start time the way its kernel stores them. snapshot() hands back a RecordSet and arguments() wraps the table directly. That made sense while the table read kinfo_proc through isSystemProcess and startTimeOf. But the table now works on ProcessRecord: it tests record.kernel, compares record.start and reads pid and ppid as plain fields. Tests that feed it kinfo_proc no longer line up with what it takes.

I'll have MemoryRecords keep ProcessRecord values, keep their names in a NameStore, and give back a ProcessSnapshot. Adding a per-system translation layer in the tests would keep the split the program is dropping. A neutral record carries the kernel mark and start time as plain fields, so memoryRecord and its per-system bodies go away. MemoryProcess::kernel becomes just "one of the kernel's own processes", and start is documented in the units of ProcessRecord::start. makeTable takes a SnapshotReader, so MemoryRecords will offer reader(), a callable that ignores the RecordNeeds and returns snapshot(). arguments() likewise builds an ArgumentSource from a callable that asks the table for vectorOf(pid).

ArgumentTable belonged to the kvm layer, but only tests and the bench fill vectors by hand, so it moves into this header. It keeps the pid-to-vector map. vectorOf hands back a null-ended copy that stays valid until the next call, even when set rewrites that process's vector in between. That mirrors a process rewriting its command line while the labeller holds the old words. An empty vector still means the process has none, and the cut flag marks a partial read.

Both new callables capture this, so they only work while the MemoryRecords object stays in place. Moving the object would leave them dangling, and the comments must say so. The promise that moving keeps every name in place now rests on NameStore rather than a deque. I still need to check that NameStore keeps its addresses when it grows, or records added later would leave earlier names dangling. The rule that no record may be added while a table is in use stays.

MemoryProcess also gains kthreadLine, defaulting to true. The proc fixture's own statusText and statText are going away in favour of shared proc texts, and those need to know whether to write the "Kthread:" line. Without it, only the stat flags tell a kernel thread. Keeping this on the one description lets a single MemoryProcess feed both the in-memory records and the fake /proc tree. The headers change to match: out go kvm.h, kvm_fields.h and the deque; in come process_source.h and unordered_map. The memory_records source files, the bench, and the table and labeller tests all need updating for the new types.

Tests should pin down several things. Snapshot names must still point at strings held by MemoryRecords. A vector returned by vectorOf must survive a later set on the same pid. A record with the kernel mark must be hidden unless showKernel is set. A parent whose start is later than its child's known start must not be taken as its parent. On the /proc side, a status text without the Kthread line must still classify a kernel thread by its stat flags.